When a numeric text is converted to SQL_C_NUMERIC without a precision, the conversion copies the whole input into a temporary string just to count its digits. Long values make this an extra allocation and copy on a hot conversion path. Digits should be counted straight from the caller's buffer, with the same results.

In the SQL_C_NUMERIC branch of TextToFixed, a precision of 0 leads to TextPrecision(std::string(text, len)). That builds an owning copy of the text just so TextPrecision can loop over its characters. TextPrecision only reads: it returns 0 at the first 'e' or 'E' and otherwise counts IsDigit characters. So the copy buys nothing. I will give TextPrecision the same pointer-and-length pair that CharToNumeric already takes. It then loops with an index up to len. I prefer this to switching to std::string_view, because it matches the style the neighbouring conversion functions already use.

The length bound must stay exact. The old std::string copy also stopped at len and never relied on a terminator, and embedded NULs are still treated as non-digits. Any other callers of TextPrecision will need to be found and updated. A test should check that a plain decimal gives its digit count, and that exponent text gives 0.